Chat transcripts can grow long, and every message carries a lot of weight in memory: its role and its time are both kept as strings, and fields that most messages never use (tool calls, reasoning text) are stored inline in each one. I'd like each transcript message to cost much less, so long chats stay light. Nothing visible should change. Roles the server sends must round-trip exactly, including unfamiliar ones. Times should still show as local time to the minute, and a stored time that can't be parsed should still show as it came. Messages should compare and copy as before.

Today `ChatMessage` holds `role` as a `std::string` ("user", "assistant", or whatever the server sends) and `timestamp` as a preformatted string in the form `now_local_string` produces. It also keeps a `std::vector<ToolCallEntry>` for tool calls and a `std::optional<std::string>` for thinking inline, next to `content`, `execution_time_ms` and `token_usage`. Equality is the defaulted `operator==`. With hundreds of messages in a chat, most of that space is strings and empty containers that almost every message carries for nothing.

I'll shrink the record in three ways. The role becomes a one-byte `MessageRole` enum. The time becomes an `int64_t` count of seconds since the epoch, formatted only when it is drawn, with `INT64_MIN` as the "no moment known" value. The fields few messages use move into a `Rare` struct behind one pointer, allocated only when something is set. `Rare` also holds the two cases the compact forms can't represent: a role name other than user or assistant, and a stored time text that names no moment. Access goes through small accessors: `role_name`/`set_role`, `timestamp`/`set_time`/`set_timestamp`/`set_time_text`, and getters and setters for tool calls and thinking.

The pointer needs value semantics, because messages are copied (the seed code copies a question to build its reply) and compared. A bare `unique_ptr` can't be copied, and `shared_ptr` would let copies share edits. `std::optional<Rare>` would keep the whole struct inline and save nothing. So I want a small `Boxed<T>`. It deep-copies, moves cheaply, and creates its value on first `edit()`. Its equality treats an empty box as equal to a box holding a default `T`, so two messages that differ only in whether the box was ever allocated still compare equal, and the defaulted `ChatMessage::operator==` keeps working. `shrink()` frees the box once its value is back to the default, so a setter that clears tool calls or thinking can release the allocation.

Edge cases. A server role other than "user" or "assistant" must come back byte for byte from `role_name`. `set_timestamp` takes shown text, as the seed fixtures do with strings like "Dec 14 2026, 06:02 PM". It should store a moment only when formatting that moment gives exactly the same text; otherwise it keeps the text, so nothing shown ever changes. For a stored `created_at` that doesn't parse, the new `stored_time` returns nothing and the caller keeps the raw text through `set_time_text`, matching what `stored_time_text` showed before. A message with neither a moment nor text shows an empty timestamp.

Callers have to move over. `assistant_message` takes a `system_clock::time_point`. The stream-done, cancel, failure and queued-send paths capture `system_clock::now()` and call `set_time` instead of building strings. The conversion from server JSON uses `stored_time` and the setters. The seed code uses `set_role`, `set_timestamp`, `set_thinking` and `set_tool_calls`, and compares the enum. Any other code that reads `m.role` as a string, or `m.timestamp` as a field, probably needs a look too, especially code that writes messages back to the server, which should use `role_name()`.

A test should pin down several things. Role names round-trip, including an unfamiliar one. `set_timestamp` on a well-formed minute string reads back identically, and an unparseable string is kept verbatim. A message whose thinking is set and then cleared still equals a fresh message. Copying a message and editing the copy's tool calls leaves the original untouched. Empty and default-valued boxes compare equal.